The window layout tests each define their own private helpers to turn design twips into a pixel rectangle and to compare rectangles with a one-pixel tolerance. The main window and parameters window fixtures carry near-identical copies, and the conversion even differs between them: one rounds each dimension on its own, the other rounds edges. I want one shared definition that every layout test uses, so that the rules for converting twips and for the tolerance live in one place and new window tests do not copy them again.

Today `MainWindowTest` has a static `px(int, int, int, int)` that divides each of left, top, width and height by 15 and rounds each value separately. `ParametersWindowTest` has its own `px(double, ...)` that rounds the left and top, then takes the width as the rounded right edge minus the rounded left edge, and likewise for the height. Both fixtures also define an identical `Near` that passes when each of left, top, right and bottom is within one pixel, and otherwise fails with a message giving both rectangles. The two copies already disagree on conversion, and the comments above them describe the one-pixel slack in different words. This is the duplication I want to remove.

I am moving both into a shared test support header, `support/Geometry.h`, next to `FakeBackend.h` and `SimRig.h`, and giving the conversion one name, `Px`. The capitalised name matches the project's other free functions, and a free function is needed once it no longer lives on a fixture. I could have left the fixtures alone and just made them call the shared code, but thin per-fixture wrappers would keep the duplication in a smaller form. So the fixtures lose their helpers entirely, and the tests call `Px` and `Near` directly.

The risk is the conversion. Whichever rounding the shared `Px` uses, one of the two files changes its expected rectangles. The two methods can differ by at most one pixel on the right or bottom edge. For example, 624 and 1812 twips give width 121 when the width is rounded alone, but 120 when it comes from the rounded edges. `Near` tolerates exactly one pixel per edge, so I expect every existing expectation to hold. I still want to run both suites rather than assume it. I think edge-based rounding is the more faithful choice, because it does not let rounding error build up along the right and bottom. I also need to make sure the shared `Px` accepts plain integer arguments such as `2772 - 240` as well as doubles.

For name lookup, the parameters test replaces `using norva::testing::FakeBackend` with `using namespace norva::testing`, so `Px` and `Near` are found there. The main window test has only `using namespace norva` at the top. I need to check whether it already brings in `norva::testing` somewhere, probably for `FakeBackend`, or whether it needs the same change. The `std::abs` and `AssertionResult` dependencies move with the helpers into the shared header, so the header has to include what they need. Other layout tests that define their own copies are worth a search so they can switch over too.

The tests to pin down are the existing layout checks. `LayoutScalesWithTheInnerSize` covers the design size, the doubled width and the 0.2 floor, and `ControlsSitAtTheirDesignPlacesAndScaleWithTheWindow` covers frames and labels. Both now go through the shared helpers. The failure message should still print both rectangles, so that a real layout regression stays easy to read.